Test files build Action values by spelling out every positional field, and several of them define their own private "shell" helper for it. That is noisy, hard to read, and breaks in many places whenever Action changes. Tests should build actions in one shared, readable way instead.

Right now deckWithTarget in this codec test builds a script Action positionally: kind, target, then three std::nullopt fields in a row. A reader cannot tell which nullopt is the timeout, the control or the value. Other test files repeat the same pattern, and several define their own local shell() wrapper. Any new field on Action would mean editing every one of these literals. I am adding a shared test header with shellAction and actionOf helpers in a TestModel namespace. They take designated-initializer options such as .timeout, .control and .value, so each test names only the fields it cares about. I prefer that to yet another per-file helper, which would keep the duplication.

In this file the change is small. I include the header, bring the namespace into scope, and replace the literal with actionOf(Action::Kind::script, target). The resulting Deck has to stay the same value as before, so the existing codec assertions still hold and need no edits. I also check that the name actionOf does not collide with any local helper in the anonymous namespace.